The editor test sources don't match the project's formatting style. Pointers and references are written with the symbol against the type (`TftankaRegist* w`, `const QString& path`) instead of against the name. Trailing comments are padded with several spaces. Some `QTest::newRow` data rows and one include block don't follow the formatter's layout. Every time someone runs the formatter on these files, a large unrelated diff appears next to real changes. I want the test files brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The tests in this file currently bind `*` and `&` to the type: the `recordSpec` and `editOpenFile` helpers, every `TftankaRegist* w = f.start(...)`, the `findChild<QMenu*>` lookups, the `QAction* entry` loop variable and the `QWidget* dialog` lambda parameter. Trailing comments such as "the user opens the slot's submenu" and "spec of record 1 in the file afterwards" sit behind three or five spaces. The `QTest::newRow` rows in the `_data` functions are packed onto one line each. The sibling test files show the same habits, and one of them also lists `core/FormatMoney.h` after `core/PriceFile.h`, out of alphabetical order.

None of this is a bug. The problem is drift. The code was laid out by hand, and the style the formatter enforces puts the pointer and reference symbols next to the name, uses a single space before a lone trailing comment, and sorts includes. Until the files match that style, anyone who formats a file they touch gets dozens of whitespace-only hunks mixed in with their actual edit.

I'll run the formatter over the whole file and accept what it produces, rather than fixing the spacing by hand. Hand-fixing would be error-prone and would drift again. One result looks odd: in the `newRow` chains the formatter breaks the line between two adjacent string-literal operands. The rows then wrap after `<< ""` or `<< "実行"` and the remaining operands line up under the first `<<`. I could fence those rows off from the formatter or reorder the columns, but either choice would add markers or touch test data only to dodge layout. Keeping the formatter's output means a later run won't change these files again. The same goes for the one-line `repeated` helper in another file, which the formatter expands into a full function body.

For edge cases, I have to make sure that only whitespace and include order change. All string literals stay byte-identical, including the Japanese captions and the object names like "x85", "N53_5" and "GradBtn10". Each column still receives the same value in the same order. Each trailing comment stays on the line it documents. Reordering `core/FormatMoney.h` ahead of `core/KeyValueFile.h` only matters if a header depends on being included after another. Probably none does, but that still needs a look. The lambda captures and the `std::nullopt` arguments are left alone.

The same pass has to cover the other editor test files, including the rate-panel, settings and startup tests. Otherwise the style stays mixed across the suite and the next formatting run produces the same noise there. The helpers in those files (`tableRow`, `enterField`, `clickButton`, `chooseByKeys`, `useRates`) get the same pointer and reference treatment. Their data rows get the same wrapping.

To verify, the whole suite should build and pass exactly as before, because the semantics are unchanged. The useful new check is a second formatter run over these files that produces no changes. That pins the files to the formatter's fixed point and confirms I haven't left any hand layout that the tool would rewrite.